Stacking many interfaces on the achiral, normal-incidence fast path spends time building and moving whole interface residuals. Each interface's residual is created as a fresh standalone value, then moved into the stack record: into the bottom slot, or into a step that is itself moved into the step list afterwards. For deep stacks this is repeated work in a hot loop. I want each interface's residual built directly in the storage where the stack record keeps it, with the same results and the same fallback to the general route when the fast path does not apply.

Today the overload of `achiral_normal_z` that takes prepared `AchiralMedium` values returns `std::optional<InterfaceResidual>`. It fills `ks`, `zs`, `q`, `axis` and `fixed_q` first, then fills `inverse` and `s4` through the frame-based overload, and sets `differentiable`. In `layer_stack`, the `next` lambda returns `Result<InterfaceResidual>`. Its result goes into `record.bottom` or `step.top` through `QX_TRY_ASSIGN`, and every `Step` is built locally and then `push_back`-moved into `record.steps`. So each interface costs at least one residual construction plus a move or two.

I will make the prepared-media overload write into a caller-supplied `InterfaceResidual&` and return `bool`. I will run the frame computation first and write the plain fields only after it succeeds. Even then `inverse` and `s4` may already be partly written on the false path, so the header comment has to say that `out` is partly written when it returns false. That is acceptable because every caller that gets false either drops the value or overwrites it. In `layer_stack`, `next` becomes a `Status`-returning function that takes the output slot. The fallback path assigns `from_ports` into `out` in full, which replaces any partial fast-path writes. Each step is taken with `emplace_back` before it is filled. The reference stays valid without any reserve, because nothing else is added to `record.steps` while the step is being filled. If `next` fails partway through, a half-built step sits in the list, but the error return throws the whole record away. The port-based `achiral_normal_z` wrapper keeps its optional interface and builds its value in place before delegating.

Tests should show that stacked results and residuals match the previous behaviour on stacks that mix fast-path and general-route interfaces. In particular, they should cover a fallback after a partial fast-path write, where `out` must end up equal to the `from_ports` result, and an error in a middle interface, which must still propagate.